Two of the UI tests each start a full run from page 140 and click through to page 102 just to reach what they check. One covers the About box opening from the window menu, including that the low four bits of a window-menu command are ignored. The other covers a printer whose driver was just installed being listed and preselected. The repeated setup adds run time and two long expected page logs to maintain. I want one run that covers both behaviours, with an expected page sequence that pins down the whole walk, and no loss of coverage.

Today aboutBoxOpensFromTheWindowMenuOfEveryPage opens the About box from page 140's menu, clicks OK to reach 102, and emits sysCommandIssued(16 | 0x3) there. That shows page 100, and the test clicks OK and then cancels out of 102. driverBranchListsTheNewPrinter builds a fresh Run, clicks OK on 140, adds "Tarvane Nimbrel K7 (USB)" to the spooler double, and presses Ctrl+I on 102. The walk goes through 138, the setup.exe start and 139, back to 102 where the new printer must be preselected, then F5 and cancel. Both tests share the opening steps, so the second Run repeats work.

I will fold them into one test that opens About on 140, goes to 102, and runs the driver branch unchanged. Only after the F5 step do I emit the window-menu command on 102, click OK on 100 and cancel on the final 102. Putting the menu check after the driver branch, and not before it, keeps the driver steps in the order they already run, and it also shows that the window menu still works on 102 after the page comes back from the install. The per-page driver steps fire in sequence, so the two consecutive 102 steps depend on F5 bringing page 102 up again. The doubled "Page 102" in the existing expected log probably reflects that re-show, which I need to keep in mind. The name and comment should say that one test now covers both behaviours.

The expected log has to be the exact combined sequence: 140, 100, 140, 102, 138, the setup.exe start, 139, 102, 102, 100, 102. Any step that fires on the wrong page or in the wrong order then fails the run. In the framework test for pages run as children of the main window, I will check the parent inside the page-138 callback, so a failure points straight at the page being shown.